The startup splash (the Mark window) should look like a proper splash screen. It should have no border and no taskbar button, and its picture should fill the whole window. It should also sit centred on the primary screen. A test should pin this down so it does not regress.

The startup test already shows the Mark splash, then checks that the subnet notice appears before any socket is bound. It says nothing about how the splash itself looks. I want the test to cover the splash's appearance. The window flags must include Qt::FramelessWindowHint and the window type must be Qt::SplashScreen, which keeps it off the taskbar. The widget must be 512 by 482, and its Picture label's pixmap must be the same size, so the image covers the whole area. The frame geometry's centre must match the centre of the primary screen's geometry.

Mark probably needs changes to meet these checks. That means setting the flags, fixing the size to the picture, and centring on show. I still need to look at how it is built now. The test file needs QGuiApplication, QScreen and QLabel includes. Comparing frameGeometry centres is not exact: an odd size difference can round the centre, and under a headless platform the frame may equal the widget geometry. That is acceptable here, since the window is frameless.